Sending or receiving a file reads every file byte twice for CRC-32: once for the frame checksum and once more for the whole-file CRC that FileEnd carries. On large transfers this second pass over the data is wasted work. The sender should be able to reuse a CRC it already has for the file bytes when it encodes the frame. The receiver should get the file bytes' CRC from the checksum the decoder already verified. The bytes on the wire must stay exactly as they are, and frame equality must behave as before.

Today `EncodeFrame` runs `Crc32` over everything after the start byte: type, sequence, length and the whole payload. `FrameDecoder::Next` checks that CRC, then drops it, and the `Frame` it hands back holds only type, sequence and payload. For a FileData frame, the payload is a 4-byte offset followed by file bytes. The whole-file CRC for FileEnd needs those same bytes, so each side reads them a second time. That is the cost I want to remove.

CRC-32 is linear, and zlib exposes this through `crc32_combine`. I can build the frame CRC from a CRC of the short head and a known CRC of the payload's tail. So I add `Crc32Combine` and an `EncodeFrame` overload that takes `tailCrc` and `tailLength`. It runs `Crc32` only over the head and combines in the tail. The plain `EncodeFrame` forwards with zero for both, which makes the head the full covered range, so its output does not change. I clamp `tailLength` to the payload size so the head span cannot underflow. On the receive side, the decoder stores the CRC it read in a new `Frame::crc` field. `FileDataCrc` rebuilds the ten bytes ahead of the file data (type, sequence, length, offset) and computes their CRC. It shifts that CRC across the file-byte length by combining with zero, then XORs the result out of `frame.crc`. What is left is the CRC of the file bytes alone, found without reading them. I chose this over caching the file bytes' CRC inside the decoder, because that would still mean a separate pass over the payload.

Edge cases: a payload shorter than the 4-byte offset makes `FileDataCrc` return 0 rather than read past the end. `Frame::crc` defaults to 0, and `EncodeFrame` ignores it. So `operator==` has to stop being defaulted and compare only type, sequence and payload. Otherwise decoded frames would no longer equal the frames they were built from. The cast to `z_off_t` probably deserves a look where that type is narrow, though frame lengths are bounded. Call sites on the sender and receiver still need to switch to the new paths.

Tests should pin down four things. `Crc32Combine` over two pieces must give the standard check value. The new overload with a known tail CRC must produce the same bytes as the plain encoder. `FileDataCrc` on a decoded FileData frame must equal `Crc32` of its file bytes. Frame comparisons in the decoder tests must still pass now that decoded frames carry a CRC.